The encode command's output planning, the demo track's tag values, and the translation of the `settings` subcommand's words into dialog settings are all buried in the command-line program's main source file. Tests cannot reach them without going through the whole tool and a loaded plug-in. I want these three pieces of logic usable and testable on their own. User-visible behaviour must not change: the same usage error texts, the same exit codes, the same demo tags, and the same meaning for every `settings` option value.

Right now `planOutputs` takes the whole `EncodeCommand` and reports usage problems by calling `fail` itself. It builds input/output pairs in one of three ways: one output per input under `--out-dir` with the extension replaced by `.mp3`, a single pair for `--output`, or the two positional files. It then rejects any output that `sameFile` says matches an input. It also rejects two outputs whose `weakly_canonical` forms collide, and names both inputs in that message. Because the function is tied to the command struct and to `fail`, a test has to run the whole executable to check any of this.

I'll move it into its own header and source, together with `sameFile`. Its inputs become the file list, the output path and the output directory, so it no longer needs `EncodeCommand`. Instead of printing, it fills a caller-supplied error string, and `runEncode` passes that string to `fail` before returning `kExitUsage`. I considered keeping `fail` inside the moved function. That would force any test to capture stderr, so returning the text is simpler. The branch order and every message have to stay word for word: the two exclusive-option texts, the "needs an INPUT and an OUTPUT" versus "several inputs need --out-dir DIR" split on fewer than two files, and the overwrite and collision texts.

The `settings` subcommand keeps seven loose strings on `SettingsCommand`, and `runSettings` turns them into a `DialogSettings`. An empty string means "leave unchanged". Stereo mode `joint` means joint stereo and anything else means not joint. The four flags map `on` to true and everything else to false. Quality maps `normal` to 0, `low` to 1 and otherwise 2. VBR maps `off` to 0 and a digit n to n + 1 through `std::stoi`. I'll group the strings into a small struct and move the mapping into a pure function, so it can be checked without opening the plug-in. The CLI11 bindings in `main` then point at the struct's fields, and their `IsMember` checks stay as they are. Those checks guarantee the mapping only ever sees the listed words, or an empty string when an option is left out.

The demo tags are the third piece. They are currently built inline in `runDemo`: title "Velmora Demo", artist "cvnhost", album "Built-in Signals", genre "Electronic", track 1. They belong with the demo signal, so I'll expose them from `DemoSignal`. `runDemo` will call `mergeTags` with the user's tags and those values in the same argument order as now, so user overrides keep working the same way.

Elsewhere the format-index helpers and the registry value names are moving into the plug-in's public header. Once the planning code is gone I expect this file no longer needs `common/format_rules.h`. I still need to confirm that `chosenFormat` and the rest of the file compile without it. The new output-planning header replaces it in the include list.

Tests should pin down the planning cases:
- `--output` together with `--out-dir`.
- `--output` with two inputs.
- Zero, one and three positional files without `--out-dir`.
- An output that names an existing input.
- Two inputs in different folders with the same stem under `--out-dir`, which must fail with both input names.
- A normal `--out-dir` run, which must produce `.mp3` names under the directory.

For the settings mapping, tests should cover each word, confirm that empty strings stay unset, and check the VBR values "off", "0" and "9". One small check should confirm the demo tag values.